The game is silent, and the only way to pause it is to switch away from the window. Players want sound: a move or turn, the start of a slam, a lock, rows filling, a new level, the landscape moving on, a game ending and one starting. The sounds must not fire on refused moves or on a held key's auto-repeat. Players also want M to turn the sound off and on, and P or the Pause key to pause the game. That pause must last through focus changes until the player ends it.

Right now the loop has one kind of pause. handle_deactivate saves the mode and switches to MODE_PAUSED, and handle_activate restores it. The loop does not track who asked for the pause, and nothing in it knows about sound. If I add a player pause on the same path, the next activate would undo it. So LoopState needs player_paused, and handle_activate should restore the mode only when the pause is not the player's. A pause key that is held also repeats, so I need pause_key_down to stop each repeat from toggling the pause again. On deactivate I clear pause_key_down, because the key's release will go to the other window. The pause keys get a PAUSE group in the key bindings, and pause applies only to the modes in play, not to the welcome screen, the intro or the play-again question.

For sound, I would rather not scatter calls through the event and tick handlers. I plan to derive the sounds from the game record before and after each step, where a step is one event or one tick, and keep a small LoopHearing beside it. LoopHearing holds a bitset of keys that are down, so a key-down for a key already held counts as a repeat and stays silent. It also holds the last level a sound was played for, so the level sound plays once, when the next piece arrives. If a press moves nothing, the before and after records match, so a refused move is silent for free. loop_sounds returns at most LOOP_SOUNDS_MAX ids, in the order they are heard, plus a toggle_mute flag for a fresh M press. The program probably has to call it after each event and each tick and pass the ids to the sound module, which still needs a look.

The whole-game test should record the sounds heard in order. It should check that holding left through five moves and a refused sixth gives one sound, that M toggles once however long it is held, and that a P pause survives losing and regaining focus until Pause is pressed again.